When a companion program (or a child it starts) hangs and does nothing, the Linux services give no sign of it. The caller just waits. We want to be told when such a program has done nothing for a set time, and again when it works again. The limit should be adjustable, with a default taken from the environment.

Today the options struct that configures the Linux services bundle carries a program folder, a lock file, a shutdown hook and a progress listener. Nothing in it lets a caller learn that a companion program has stalled. The runner and the command capture are gaining a stall listener and a stall limit, and both watch the whole process tree. This bundle builds them, so the options have to carry those two values through. I am adding a nullable `StallListener` pointer, forward-declared like `ProgressListener` is, where null means nobody is told. I am also adding a `stallLimitMs` that defaults to `stallLimitFromEnvironment()`, which is why the header now includes `ProgramStallCheck.h`. Reading the default from the environment, and not hard-coding `kStallLimitMs`, lets a user tune the limit without rebuilding. The runner's own constructor default stays `kStallLimitMs`.

The services constructor still needs a look, to make sure it hands both values to `LinuxProgramRunner` and `LinuxCommandCapture`. The capture test pins the behaviour: with a 400 ms limit, the child's two silences of 1200 ms each give "stalled", "resumed", "stalled". A trailing "resumed" is tolerated because the program's own exit may count as work.